Many semantic check routines take their list of nodes by value, so every call copies an entire singly-linked list just to read it. This affects the base-type, mode, range, index, specification-flow, choice and association checks, and several helpers they rely on. These checks run often over large designs, so the copies waste time and allocations without doing anything useful. The lists should be passed without copying and without letting the routines modify them. Every check must keep returning exactly what it returns today, and existing callers, including those that pass temporary lists, must still compile.

Right now the public declarations such as isBaseTypeSame(Basic *, SLList<Basic *>), isModeReadable, isModeWriteable, isRangeAllowed, isIndexBelong, isSpecificationFlow, isChoiceAllowed, isChoiceBelong, isChoiceSame and isAssociationAllowed all take SLList<Basic *> by value. Their bodies only read the list. They loop over it with range-for, test empty(), call contains(), or pass it on to another reader like isNullSlice. Each call therefore builds a full node-by-node copy of a linked list and throws it away at return. Calls nest, for example isRangeAllowed into isNullSlice, so one check can copy the same list more than once.

The fix is to take const SLList<Basic *> & in each declaration and its definition. Taking a plain non-const reference would be wrong. Callers that pass temporaries, such as a list returned from a getter, would stop compiling, and the signature would wrongly suggest that the routine changes its argument. Const reference keeps every existing call site valid and documents that the list is only read. Moving in by rvalue or using a view type would be more churn for no gain here.

A const parameter means everything done with it must work on a const SLList. So I need to confirm that SLList provides const begin/end for range-for and that empty() and contains() are const members. Any helper that receives the list must also take a const reference, or the call will copy the list again. That pulls in isNullSlice(SLList) in the ranges header, isObjectIn, findField, checksubelement, findAssignStmts, checkSignalAssign and the zelmar helpers isGenericAllowed, checkProcParam and isAscendOrder. I'll convert them in the same pass so each header matches its definition. The _isLengthSame_ declaration and the internal lengthSame still take ranges by value. Whether they should change too needs a separate look, and I'll keep this step to the routines listed.

There is one semantic edge to check. A by-value parameter gave the callee a private snapshot. With a reference, if anything the callee calls, directly or indirectly, mutated the caller's list, the loop would see the change or even break. The bodies I'm touching only read, but I should make sure nothing reachable from them, such as caching layers or report code, edits a list that a caller is holding. Overload resolution between the list and single-node forms of isRangeAllowed and isChoiceAllowed stays unambiguous, because Basic * and a const list reference don't compete.

For tests, the point is that behaviour does not change. The existing semantic rule tests should pass unchanged. They should cover empty lists, which isChoiceSame, isChoiceBelong and isAssociationAllowed answer 1 for, and lists where one element fails, which gives 0 from the all-of loops. A small compile-level check that passes a temporary list and a const list to each routine would lock in that the signatures accept both.